The tests for the top view's telemetry source are longer than they need to be. A whole separate test case exists only to check that an unreadable directory is named in the error and that two malformed time stamps are rejected. I want those checks folded into the existing telemetry-source test so the suite stays compact and easier to read, with the same behaviour still covered.

Today `AnUnreadableDirectoryIsReported` builds its own `top_telemetry_source` on "/nonexistent/talonmon-top-test" with a fresh `top_snapshot_s`. It checks that `poll` returns an error containing that path. It then checks separately that `top_parse_timestamp` rejects "2026-03-14 09:00:00", which has no milliseconds, and "yesterday". These are the error paths of the same source that `ReadingsStatesAndRatesFromTheFiles` exercises. I will rename that test so its name covers the errors too, and append the checks after the card-down step. A short comment will explain them, matching the terser style I'm bringing to the other top tests.

To poll the missing directory I can reuse the snapshot `s` from the earlier part of the test, which the step helper probably already fills, rather than declaring another. Its contents don't matter for this check, since only the returned error string is examined. I'll combine the two time-stamp rejections into one `EXPECT_FALSE` over their `||`. That is shorter, but a failure will no longer say which input was accepted. I accept that because both are the same class of input.

The test should still pin down three things: the path appears in the error, neither malformed stamp parses, and everything earlier in the test still holds.